The Edit menu has one Undo item that swaps the drawing with a single saved copy and turns itself into "Redo" each time it is chosen. That allows only one step back. Closing the window, New and Open also ask unconditionally, even right after a save or after undoing back to the saved state.

Wanted: a multi-step history with separate Undo and Redo items. They should be named after the edit they act on, as in "Undo Ring 6". Redo should answer to Ctrl+Y and Ctrl+Shift+Z. The title should mark unsaved work with an asterisk, and there should be a Save/Discard/Cancel prompt only when work is really unsaved.

Right now the main window keeps a tundoitem undo_ with an enabled flag and a tag of -1 or 1. markmodified calls noteedit(undo_), drawingreplaced calls notereplaced(undo_), and toggleundo calls chooseundo(undo_). showundo copies the flag and the caption ("Undo" or "Redo") onto a single QAction. This state lives in the window and holds just one swap, so there can be no real history and no per-edit name. The saved state also cannot be compared against the undo position.

I want the history to belong to the session. The window then asks undoitems() for canundo, canredo and the two texts, and calls chooseundo() or chooseredo() without arguments. That lets me drop undo_ and toggleundo and add undoedit, redoedit, a redoaction_ member and a redoaction() accessor for tests. I'm making showundo public, and it will call files_->setcaption() so the asterisk follows undo and redo. The dialog interface gains asktosave, which returns save, discard or cancel, and errordetail. Those two need overrides here, built on QMessageBox. I could track items only from markmodified, but some edits probably bypass it, so I'll also refresh the items on the Edit menu's aboutToShow.

A test should pin down several things. After building a ring, the title shows "UNTITLED.MLV*", and close asks "Save changes to untitled.mlv?". Undoing back to empty clears the mark, and close then asks nothing. Ctrl+Z twice reaches zero atoms and disables Undo, and Ctrl+Y plus Ctrl+Shift+Z restore them. A new edit after an undo disables Redo and resets its text to plain "Redo". New right after a save asks nothing.